Several public members of the WorldManager header have no doc comment, while their neighbours do. These are getInstance, getSceneGraph, setView and setViewSlack. Generated API docs show them blank, so users cannot learn from the header what they return or accept. Each should get a short comment in the same style as the rest of the class.

WorldManager already documents most of its interface with one-line /// comments, for example getView ("the part of the world shown in the window, in world spaces") and getViewSlack (fractions 0 to 1 around the view's centre). Their setters, setView and setViewSlack, have no comment, and neither do getInstance or getSceneGraph. This looks like part of a wider pass over the engine's headers that fills in missing getter and setter docs. I'll keep each new comment to one line and match the wording already used nearby.

For setView I can repeat that the view is in world spaces. For setViewSlack I can restate that each fraction runs from 0 to 1. I won't claim any clamping or validation, because the header doesn't show what the setter does with values outside that range. I'll describe getInstance as the single instance, made on first use. I'll describe getSceneGraph as the index used for queries by state, type or cell; that wording should be checked against SceneGraph's interface. Nothing here changes behaviour, so no test is needed, only a check that the docs build picks the comments up.